The flash session code cannot tell a caller how many syllables the shown card's word has. It also has no single way to get a card's headword, alternative headword and pronunciation ready for display or for comparing typed answers. Callers such as the free-answer test need these.

Two things are wanted. The first is the current card's word length, capped at the four syllable selectors, with 0 when no card is shown. The second fills the buffers a caller asks for: headwords with key marks stripped, and the pronunciation as syllable codes. It reports failure when the card cannot be read.

The session module already gives small read-only helpers over the shown card. GetCardDictionarySlot and IsCurrentCardInSessionCategory are two of them, and both take a FlashSession pointer. Nothing here yet exposes the card's word length or its texts. A caller wanting the headword or the pinyin would have to go to the store, fetch each field into a MemHandle, and do its own cleanup and parsing. That logic would be repeated at every call site.

For the word length I get the current card id and return 0 when it is negative. Then I select the kCardWordLength column for that id through SelectFlashInts into a vector. The result is clamped to 0..4, because the UI only has four syllable selectors and a bad stored value must not index past them. An empty result, meaning no row, also gives 0.

For the texts I take a FlashcardStore rather than a session, since a card id is enough and the caller may not have a session. Each output pointer may be null and is skipped if so. Every non-null buffer is cleared first, so it ends terminated even when its field fails. One MemHandle is reused for all three fields. I keep going past a failed field and report 1 at the end, rather than stopping early and leaving later buffers untouched. Headword fields are copied with a limit of size−1 units and then run through StripKeyMarks. The pronunciation goes through ParsePinyinQuery. With bit 0 of mode set it gets definite tones and whole syllables. Otherwise it also gets capital-word splitting and kept separators. A null store or a size of zero returns 1 straight away, because no buffer could be terminated.

The header needs a forward declaration of FlashcardStore plus the two declarations with comments. This file also needs includes for the store, the cards schema, the SQL helper, pinyin, MemHandle and the key-mark stripping. A test should set a headword containing a key mark and an alternative headword, then check that both come back clean. It should check that the pronunciation yields two codes that are both third tone, and that a missing card id returns 1. It should also start a free-answer session and expect a word length of 2.